The picture, page and animation export dialogs each build their own row of Export and Cancel buttons under the path field, with Export enabled only while a path is entered. The code is repeated three times, and "Export" is translated separately in each dialog. The row should be built in one place, so the three dialogs look, behave and translate the same.

Right now PictureDialog adds the path field as the "File:" row. It then creates a QDialogButtonBox with Ok and Cancel, renames Ok to tr("Export"), and wires accepted and rejected to accept and reject. A lambda on OutputPathField::pathChanged enables Ok only when path() is not empty. PageDialog does the same with "File:" and AnimationDialog with "To:", so this is copy-paste. Each tr("Export") also sits in a different translation context, which gives translators the same word three times.

I'll put a free function in the outputpath namespace next to OutputPathField. It takes the dialog, the form, the row label and the field, and each constructor becomes one call with its own label. The helper reads field.path() instead of the dialog's path(), which is probably just a forward to path_. It uses the OK button as the connection context. It translates "Export" once under the "PageDialog" context, with a comment, so existing translations stay valid. The QDialogButtonBox and QPushButton includes then go from this file. A test should check that the button text is Export, that Export turns off when the path is cleared and back on when it is retyped, and that Export accepts and Cancel rejects.